A MIDI controller's knobs and faders do nothing in the program today. Only notes and the clock are taken from the MIDI input, and control changes are dropped. Users want to bind a hardware controller to a module's knob, by Ctrl+clicking the knob to learn it, and then turn that knob from the controller. Without this, live playing with a physical surface is not possible.

Right now on_message runs on the MIDI library's thread, which is JACK's process thread under JACK. It pushes clock and start/stop bytes, plus note on/off (kinds 0x80 and 0x90, at least three bytes), into midi.player.queue for the audio thread. Anything else, control change 0xB0 included, is ignored. Knobs are widgets that belong to the main thread, so the audio thread cannot apply control changes to them. The control changes therefore need their own route to the main loop. I am giving MidiInput a second MidiQueue, controllers, for this. It is filled from the callback under the same rule as the note queue: nothing that allocates, locks or waits. Only messages that carry all three bytes are queued.

The main thread needs a way to read that queue, so I am exposing take_midi_controller. It pops the oldest message and returns false when the queue is empty, and it is declared next to the clock accessors in the header. The main loop then drains the queue on every pass. It keeps only the latest value per channel and controller, because a moving fader floods the queue. Each of those values then goes to the binding code: a knob waiting to learn gets bound, and bound knobs turn. Tests should pin down three things. A 0xBn message of three bytes reaches the controllers queue and not the player's queue. Shorter messages are dropped. Note and clock routing does not change.